When many tasks fall due in the same minute, the task notices do not behave. Each new notice stacks on the previous one above the panel, or below it in a top corner, and is placed against the whole screen rather than the work area. A busy minute therefore runs the stack to the screen's edge, where notices pile onto one another or sit under the taskbar. Thirty notices at once should all stay readable: they should wrap into further columns beside the panel, on the side away from the screen's edge, and every one should lie wholly inside the work area.

Today `AddNotice` takes the newest notice still on screen as its base, falling back to the panel. It uses the desktop window's rectangle as the screen and passes these, with the calendar if it is open, to `PlaceNotice` along with an upward or downward stacking direction. The old unit test shows what that function promises at the far end: a notice stacked to the screen's bottom only has to stay on the screen. Nothing starts a new column, so with enough notices they crowd against the edge. Because the bound is the desktop rather than the work area, they can also land under the taskbar even though the panel itself avoids it.

The placement needs more context than one base rectangle. It needs the work area, the panel, the newest notice and the calendar together, plus the corner, so that it can decide to start a fresh column beside the panel when the next notice would leave the work area. I plan to gather these into one neighbours value and pass the corner instead of a stacking direction, since the corner also tells which side is away from the edge. `CClockPanel` already works out a work area for `PlacePanel`: the taskbar's, else the primary monitor's. I will pull that into a static `WorkArea()` so the panel and its notices share one bound, rather than keep the desktop rectangle for notices. The unit tests for `PlaceNotice` have to be rewritten around the new signature. They should show notices one after another, the way the window does, and check that each stays inside a smaller work area and that none overlap the panel, the calendar or each other.

This file gets the end-to-end check. I will build thirty start-up tasks as one time table, cycling through four colour pairs and four Japanese texts and numbering them with two digits so they are easy to tell apart in a picture. I start the program with them, with `DRAW_SEC=20` and the corner under test. Then I wait until the program owns thirty-one tool windows: the panel plus thirty notices.

For every window, its intersection with `SPI_GETWORKAREA` must equal its own rectangle. Under Wine this is probably the same area the program settles on, but that is worth confirming. Roughly nineteen notices fit in the 1024 rows, so thirty must make exactly two distinct left edges. The second column has to stand beside the panel away from the screen's edge. At bottom-right (corner 3) the leftmost column must lie left of the panel. At top-left (corner 0) the rightmost must lie right of it. Running both corners as parameters covers both stacking directions and both sides.

The edge cases are the calendar sharing the column, a panel near the edge, and the top corners hanging downward. The unit tests suit those better than a slow end-to-end run. For the bottom-right case I will also take a screenshot of the union of all the windows after a short sleep, so the last notice's entrance animation has finished.